Two things bother users of the certificate tools. First, a key or certificate write silently replaces any existing file of the same name, so a slip on the command line can destroy a private key that cannot be made again. Writers should keep an existing file and fail, with `--force` on the commands to allow replacement. Second, distinguished names printed for people show many common attributes as dotted OIDs with hex. They should read the way `openssl x509 -nameopt RFC2253` shows them. XML signatures must still get strict RFC 4514 keywords.

Today NameToRfc4514 consults a fixed RFC 4514 §3 table (CN, L, ST, O, OU, C, STREET, DC, UID) and writes every other attribute as a dotted OID with "#" and hex. For an XML signature's X509IssuerName that is right, because another program parses the string back. For display it is poor: serialNumber, organizationIdentifier, emailAddress, GN, SN and similar come out as hex. So the function needs a choice of keyword set, with the default being the readable OpenSSL-style names. I will look names up through oid::Find and its NameKeyword. The strict set is those nine OIDs, but OpenSSL spells the street one in lower case, so in strict mode it has to be forced to "STREET". The XML signature caller probably needs to pass the strict choice explicitly, and that is worth checking.

On files, every writer goes through WriteBuilt and AtomicWriteFile, which renames a temporary file over the target. I want a component setting, ReplaceFiles, that defaults to true so existing callers keep their behaviour. I will store it as a TReplace and hand it down to AtomicWriteFile. Refusing only at open time would race, so PlaceOf rejects any existing entry, dangling links included. The commit then uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS it falls back to link plus unlink, and EEXIST from either becomes EFileExists. CheckOutputFile keeps the Allow behaviour. The command usage texts gain `--force`.

Tests should cover several cases. Writing over an existing file with replacement off throws EFileExists and leaves the old content intact, and so does a dangling symlink. A file created between open and commit is also not overwritten. With replacement on, the file is still replaced. For names, a strict-mode name with emailAddress comes out as OID#hex while openssl mode names it, and STREET differs in case between the two modes.